A run can write two of its outputs to the same file without noticing. The log, a list file or a sheet may be one of the numbered images, or a link may lead onto it, and one write then silently overwrites the other. The run should notice this before it writes anything and stop with a clear fault. On POSIX, links must be followed exactly as the write itself follows them.

Today PosixFileSystem only answers IdOf, which takes a stat of the path and builds a FileId from st_dev and st_ino. That works for files that already exist. A file the run has yet to make has no inode, so two outputs bound for the same new name, or a link that points at a name that does not exist yet, look like nothing to IdOf. To compare such writes I need where a write lands: the folder's id, the name inside that folder, and the file standing there, if there is one. The guard then treats two writes as the same when their files match or, failing that, when their folders and names match.

I am giving PosixFileSystem a PlaceOf override. It goes through Resolve with Use::kReplacing, so links are followed the same way CreateReplacing follows them. I considered doing a plain stat of the parent folder myself, but that would follow links differently from the real write. A FaultError from resolving, or a failed stat of the folder, gives nullopt, and the write itself reports the reason later. The folder and the existing file both get their ids from one helper, split out of IdOf. The name is the destination path with its folder prefix stripped. Whether it also needs to pass through NameKey, as the WritePlace comment says, needs a check against what Resolve returns. Tests should cover a dangling link onto a numbered name, two paths into the same new file, and a missing folder giving nothing.